When deleting a project folder fails, the caller only learns that it failed, not why. When writing the project files fails, the reason comes back as a bare string that is empty on success. Users then see a generic message with nothing to act on. A deletion that stops at a read-only file should say which file it is, and a system error should name the path and the system's own words. Creating a project after a failed write should report the reason the same way.

Today DeleteFolderTree returns a bool, so every cause collapses into one false: a folder that cannot be opened, a listing that breaks off, an lstat that fails, a read-only file. Each of these becomes the same answer, and the caller has nothing to show the user. writeProjectFiles reports failure by returning an error QString that is empty on success, and CreateProjectResult carries that string in its error field. That gives two different conventions for the same idea, and neither is tied to success in the type.

I want both functions to return the Result type from support/result.h. It holds success or a failure with a reason, read through ok() and reason(). CreateProjectResult will hold a Result in place of the error string, successful unless the outcome is WriteFailed. In the implementation, readFolderEntries and deleteTree return Result too, so the first failure carries its reason all the way up. A helper can capture errno at once and format it as the path, a colon, and strerror's text. Capturing it early matters: in the fdopendir branch I have to capture before close(), or close may overwrite errno. The read-only stop gets its own translated message, "The file <path> is read-only.", so the user knows which file to make writable. I keep a single Result type rather than an enum of causes plus a path, because callers only need to display the reason.

The header needs the include, and the doc comments have to say "succeeds" rather than "returns true". Callers of DeleteFolderTree and users of result.error probably need updating and still need a look. The tests should pin down several things: the exact read-only message with the full file path, a non-empty reason when a missing folder or a plain file is deleted, and a non-empty reason on the failed second write and on WriteFailed.